Any schema lookup that touches the embedded schema JSON, such as one type's particle, one enumeration or the semantic constraints of one context, currently parses the whole JSON text on first use. A short call pays for the entire schema in time and memory. I want each type entry, enumeration, context's constraints and top-level section parsed only when something reads it, with values identical to those from the full parse. If the compact image was built from a different JSON text than the one embedded, loading should fail loudly instead of returning wrong slices.

The compact image loader checks a magic word and a format number. It reads per-table offsets and counts, sized by `kWidths`, plus a string pool. Records expose words, pool texts and optional texts, and `find` binary-searches a table by text key or `ElementName` and returns the matching `Record`. Nothing in the image points into the schema JSON itself. Callers that need a type's particle, the semantics for a context, or an enumeration by full name therefore go through `schema()`. That parses everything once and builds maps like `semantics_by_context` and `enums_by_full_name` over the whole tree.

My plan is for the image generator to record, for each entry it cares about, the byte offset and length of that entry's text inside the embedded JSON. The model then parses only that slice on first use. This needs format 4. The third table gets two more words, probably the JSON span of each type entry. New tables carry semantic constraints, enum names, enum entries and top-level sections, with widths of 4, 4, 3 and 7. The header also gains one trailing word for the size of the JSON the image was built from. The loader keeps a view of `embedded::schema_json()` in `Layout` and compares that word against its size. A mismatch panics with a message saying the image came from another schema JSON. The check is length-only, so it catches a stale image cheaply but not a same-length edit. That is acceptable given the build generates both together.

On the record side, `Record::json(i)` reads an offset and size pair and bounds-checks them against the JSON view, in the same style `optional_text` uses for the pool. It uses subtraction so the check cannot overflow, and it calls `broken` when the span is out of range. Some callers need an index rather than a record. Semantics of one context are adjacent runs in the table, and enum lookups may need to reach a parallel table. So `search` now returns a position, and a public `position(table, key)` exposes it. The `find` overloads become thin `transform`s over it and keep their old behaviour, including the range check in the begin/size overload. I could have kept `search` returning records and added a second search, but one comparison loop is simpler to keep correct.

Elsewhere, `semantics_by_context` and `enums_by_full_name` give way to per-key accessors. `semantics_of` groups image records by context once, then builds each context's list lazily under a mutex with an atomic fast path. It also needs `type_entry`, `enum_entry`, `enum_named` and `section`. `build_particle` should read the type's own entry instead of walking `schema()`. The full `schema()` parse stays for the reference index in tests. The generator script has to emit the new tables and the JSON length, and its output must match these widths.

The test should pin down several things. Every lazily parsed section, type entry and enum entry must equal the value at the same place in the fully parsed JSON. Each context's constraint list must match the index in order, with identical positions and values. Table counts must match the index's totals. Absent keys must give null or nullptr: a made-up context, a section, a type id, an enum key and an enum full name.